Reading a remote file over SFTP can hang forever when the host never answers, for example when the path is a FIFO with no writer or the SFTP server stalls. Today only the viewer guards against this, with its own time-out and its own copy of the message. Every fetch from the SSH service should give up after a time-out (60 seconds by default, adjustable per call) with a TimeoutError "File read timed out", so no caller can be left waiting.

Right now SshService::fetchFile finds the active session, opens an SFTP client and reads chunks until the file ends or passes _limits.fetchFileLimit. Nothing bounds how long that takes. ViewerScreen::_refresh works around it by wrapping the returned task in withTimeout with a literal "File read timed out", but any other caller of fetchFile gets no such protection, and the message text lives in the screen rather than the service. I want the time-out to be part of fetchFile itself: a timeout parameter defaulting to 60 seconds, and a static fileReadTimedOutText() beside fileTooLargeText so callers and tests compare against one source. The viewer then passes fetchTimeout and simply awaits the result.

To wrap the read, I move the body into a free coroutine readRemoteFile in an anonymous namespace. It takes the session shared_ptr by value, along with the path and the limit, and fetchFile hands it to withTimeout. When the time-out fires, the read probably keeps waiting on the host, so it must own the session and keep the connection alive until the read finishes. Since the helper is not a member, the size-limit message has to be qualified as SshService::fileTooLargeText. For the test, I make the viewer's page a FIFO and set a one-second fetch time-out. The load should then fail with fileReadTimedOutText as the message. Afterwards the test opens the FIFO for writing with O_NONBLOCK, retrying until that succeeds. This releases the read that is still pending on the host, so it does not linger after the test.